The file system table in the machine info output takes its sizes straight from what each file system reports, and a FUSE mount can claim almost any value. When the sizes come close to the top of the 64-bit range, the used amount and the use percentage overflow and come out wrong. They should stay correct there, as df shows them, and never wrap.

Right now `usePercent` works in `long long`. It takes `used` as `totalKb - freeKb`, then adds `availKb` to get `usable`, then computes `used * 100 + usable - 1` for df-style rounding up. `printFileSystems` also prints `totalKb - freeKb` directly. Every one of those steps can go past LLONG_MAX. Take a mount with total LLONG_MAX, free 0 and avail LLONG_MAX: used plus avail is already twice the limit, and multiplying by 100 overflows even at moderate sizes. Signed overflow is undefined, so the column can show anything.

My plan is to widen the arithmetic to `__int128`. One helper computes used space as total minus free in 128 bits, and a second clamps the result back into `long long` range. That gives a value `number` can format. A 128-bit result has to pass through the clamp before `number` or `std::to_string` sees it. I'm not switching to saturating arithmetic or a floating-point share. The 128-bit range holds 100 times the sum of two 64-bit values with room to spare, so the exact df rounding stays intact. The clamp only matters for the displayed used value when free or total is negative, and it also matters for the percentage, which can pass LLONG_MAX when available space is negative. The `usable <= 0` check still returns "-".

The test should cover two cases. One is a large but ordinary entry, 400e15 total with 100e15 free and available, which should give 300e15 used and 75%. The other is the LLONG_MAX case, where used plus available passes the largest number, and it should print LLONG_MAX used and 50%.